The report editor's exchange file gives the wrong blood pressures. Start Test stores each pressure on the row that opens the next stage: the first basal row holds no reading, and each later row holds the closing reading of the stage before it. The exchange still reads every row as if it held its own reading. As a result, the lying, seated and standing basal values are shifted one position. The list of pressure points also gains a line for the final row, which has no stage of its own. The exchange should read the rows the way every other screen and printed page now does.

The exchange builds two things from the study's rows: the basal fields (paSisAntesAcostado through paDiaAntesDepie) and the PAPoints list. It builds both by taking each row's own systolic and diastolic values. That matched the old convention, where a basal row held its own position's reading and a stage row held the pressure typed at its prompt. The shared header now states a different pairing, and studies are stored that way. "Basal Acostado" holds nothing. "Basal Sentado" holds the lying reading, "Basal Parado" the seated one, and the pre-effort row the standing one. A stage's line takes its time, heart rate and pressures from the row that closes it, which is the next row that is not a comment. The final row closes the last stage and has no line of its own. Reading rows the old way therefore shifts every value by one stage.

Rather than re-derive the pairing inside the exchange, I want it to use the helpers the header now declares. BasalReadings gives the three basal fields. ClosingRowOf gives, for each stage line, the row whose reading and time belong on that line. HasReading tells a real reading apart from 0/0. This keeps the exchange consistent with the results table, the printed stage table and the pressure bar. If it kept its own copy of the rule, the copy would drift again the next time the rule is touched.

Several edge cases matter here. A comment row such as "Dizzy" (stage -1) is not a reading and gets no line. It must also be skipped when finding the closing row, so the pre-effort line takes the 142/84 of the Stage 1 row behind it. A study with a single row has no closing row at all, so PAPoints becomes 0, not 1. When rows are out of order, the duration should still come out as 0, not a wrapped-round value. A position that was never taken, or has no reading, gives 0/0 in the basal fields, as BasalReadings defines. I still need to decide what the exchange writes for a stage line whose closing row has no reading. The header says screens show no reading rather than "0/0", and the exchange should probably follow that.

Studies saved by earlier versions store each basal reading on its own row. Those are brought to the new pairing when opened (MoveOwnBasalReadings), so the exchange only ever sees paired rows. I don't need to handle the old layout here. The Open Study tests cover that path.

The existing expectations have to move with the new rule. In the line-by-line Latin-1 test, the standing basal becomes 150/85. PAPoints drops from 3 to 2, written as 150/85 then 190/95; the last row no longer adds a point. In the edge cases, the single-row study now expects PAPoints 0.

I will rewrite the basal-position case to store its rows the way Start Test does. The rows are Acostado 0/0, Sentado 120/80, Parado 125/82, pre-effort 130/85, the "Dizzy" comment, then Stage 1 at 142/84. The test should pin the basal fields at 120/80, 125/82 and 130/85, and PAPoints at 4. It should check that PASist0 is 120, that the fourth point (PASist3/PADias3) is 142/84 because it skips the comment, and that PASist4 is absent. Those checks fix the pairing, the comment skipping and the missing line for the last row all at once.